On Linux, screen readers announce the activity range picker in the heatmap, like the other filter and sort menus, by its purpose ("Activity Range") at every choice, and they never speak the year or "Recent 12 Months" that is selected. Users want to hear the current choice as the name and the purpose alongside it. The picker should also stop being refilled needlessly on every rebuild.

Today rebuild() clears rangePicker_, re-adds "Recent 12 Months" and each year with the year as item data, then sets the current index with findData, or 0 when no year is chosen. It also sets the accessible name to "Activity Range". The combo accessible interface returns that accessible name as Name whenever one is set, so the chosen range is heard only as a value that some tools skip. The sidebar and stats bar have the same problem, and the sidebar already has its own refill-only-when-different helper. I'm moving that helper into a shared ChoiceMenu header as setChoices with a MenuChoices list, and I'll call it here with a null QVariant for the recent range and the year number otherwise.

The accessible name stays as it is. The reworked ComboAccessible treats it as the description when no shown label is a buddy. Nothing sits beside this picker, so a short comment should say so. A test should check that Name is the chosen text, that Description is "Activity Range", and that rebuilding with the same years leaves an open popup open. It should also cover the recent-months entry, which is matched through a null QVariant.